The batch command-line tests, including the denoise tests, are not laid out the way the project's formatter would lay them out. One-line helper wrappers sit on a single line. Long call arguments, string concatenations and EXPECT lines wrap by hand in several different styles. Include order and trailing-comment spacing also vary. Running the formatter over these files produces noisy changes, and that buries real edits in reviews. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the denoise test file, the Denoise helper wraps testing::RunBatch with the "denoise " prefix as a one-line function body. The long option string in the options test is wrapped by hand inside the call. The EXPECT_EQ on r.err in the out-of-range test breaks its concatenation at a point the formatter would not choose. Sibling test files show the same drift: Ami, Cd, Ste, Predict and Batch are one-liners, and continuation lines are misaligned. The batch plot test also includes engine/plot/RecurrencePlot.h ahead of engine/platform/Platform.h, which is out of order. Nothing here is a behaviour problem. The layout simply does not match what the configured formatter produces, probably because these files were written or edited without running it.

The fix is to run the formatter over these files and accept its output rather than adjust wrapping by hand. In practice, the short helpers move their bodies onto their own lines. The long option concatenations wrap so that Quote(csv) and the sample start a new continuation line. The warning EXPECT_EQ puts its whole expected string on one line after r.err. I avoid hand-tuning because any manual choice would simply be reformatted the next time the tool runs.

The main risk is touching string literals. Adjacent literals such as "--single-orbit -o " must keep their exact contents and trailing spaces, so the command text stays byte-for-byte the same. No new test is needed. The existing assertions on the result-file fields, the warning text and the noise_change line should pass unchanged, and that is the check that only whitespace moved.